The engine case files can check what a cube build produces: the flat cube table, SQL queries on the cube file, comparisons with the source, warnings and errors. They cannot check what MDX queries on the built cube answer. So the query evaluator's answers on real built cubes go untested by these cases. A case should be able to give an MDX query and the grid it must answer, in the same layout cubemill-query prints. The case should fail unless the evaluator gives that grid twice: once from the stored rollups and once from the leaf cells alone.

Today the engine case runner reads a case file, builds the source into a SQLite database, and runs the whole build through the ODBC driver. It then checks the cube file with SQL: the flat cube through ExpectRows, each expect-query section's rows, and each expect-same pair. MDX never runs against the cube it built. The reader knows queries, same, warnings and error sections. A case whose only expectation is an MDX answer would get "the case expects nothing", because there is no such section.

What I want is an expect mdx section, parsed the way expect same already is. The MDX text goes above a line of dashes, split with SplitAtDashes, and its lines are joined with one blank, as query SQL is. The answer grid goes below and is read by ReadRows into a CaseRows. A case written this way looks like the grid cubemill-query prints, and I get quoting rules for free: '' for an empty cell, bare NULL for a null, 'NULL' for the text. If the dashes are missing, the section reports "expect mdx needs an MDX query, a line ----, and the answer". CheckComplete has to count mdx sections among the things that make a case expect a cube, so an error case cannot also carry one.

In the runner, I open the built cube with CubeReader and call query::EvaluateMdx twice, with QueryOptions::leaf_cells_only false and then true. Checking the rollup path alone would let a wrong stored rollup and a wrong evaluator agree. Checking leaf cells alone would skip the path real queries take. Both answers must equal the expected lines. With leaf_cells_only set, I also assert that answer->table is "cells", so the second pass really answers from leaves and doesn't quietly reuse a rollup table. The failure message names the table the answer came from.

The answer has to be turned into the same lines ReadRows yields, and that is the delicate part. AnswerLines writes one header line per level of the column tuples. Each header line begins with one empty cell per member of a row tuple, written with CellText of an empty string, so it comes out as ''. Then come the column members at that level. Each row line holds its members' names through CellText, then its cells: NULL for a null, the integer's decimal for integers, and RealText for reals, so 2.5 compares as the reader would normalise it. Depths come from the first row and column tuple, and are zero when an axis is empty. Cells are joined with " | ", and I assume that matches what ReadRows produces from the written grid. The reader test pins that join down.

The case parameter carries the file and line, so I wrap each MDX check in SCOPED_TRACE with the section's line. That way a failing answer points back to the case text. CaseMdx itself, with line, mdx and expected, belongs in the case-file header next to CaseSame, and EngineCase gains a vector of them.

For tests, the existing problem-listing test gets one more case: an mdx section without dashes, whose message must appear at its line. A new reader test pins the parsing. It checks the section's line number, the query lines joined with single blanks across the newline and the indentation, and the grid read into normalised lines. That covers an empty leading header cell becoming '', a bare NULL, a quoted 'NULL', and an empty quoted cell, with padding around the bars dropped.